When the unit stops delivering fresh count readings, the main window keeps showing the last count rate as if it were current. Nothing tells the user that the number is old, and a running scan goes on as if readings were still arriving. What is wanted: after a while with no fresh reading, the readout keeps its last number but looks and reads as stale, with the time of the last good reading. A running scan pauses. When readings return, everything goes back to normal. No message box should appear on every tick.

Today Timer1_Timer asks DeviceLink::ReadCPS for a reading on every tick. If the call fails or fresh is zero, it just returns. lblCPS_ stays as it was, the scan gets no update, and nothing else hears about it. A unit that has gone quiet therefore looks the same as one that is steady. I want one piece of state, readingWatch_, that learns of each missed and each fresh tick. Its missed() and fresh() report only a change of state, so showStale runs once when readings go stale and once when they come back, not on every tick. Tests need a way to shorten its limit, so TopLevel exposes it.

showStale does not use a box, because one per tick would be a storm. It greys the label through its palette, using the disabled WindowText colour, and restores the default colour afterwards. It puts the UTC time of the last fresh reading in the tooltip and the accessible description, so screen-reader users get the same information. It forwards the state to scan_ when a scan window exists and emits readingsStalled for anyone else listening. The scan side needs its own readingsStalled handling: pause the status text, resend the channel when readings return, and skip the three device calls on Stop while the unit is silent.

The edge cases are in connecting and disconnecting. The watch has to start when connectDevice starts Timer1, or its clock would count from some earlier moment. On disconnect, if the watch was stale I clear the stale look first, then reset the watch to a fresh object, so the next connection begins clean. Tests should check that the label becomes stale only after the limit, that the signal fires once on each change, and that a fresh reading undoes both the look and the tooltip.